The diagram labels the port feeding a box as "出力1 ← S-7C-FB 10 m" even when the part upstream probably has only one output. There is nothing to tell apart, so the "1" looks like a stray count. The label should read just "出力" in that case.

Today the layout writes the detail line of a box as the output it hangs from, then an arrow, then the cable type and length. In this test, box 0 is the booster with detail "ブースター出力", and box 1 hangs from it. Box 1 currently gets "出力1 ← S-7C-FB 10 m". The port number is probably always appended, whether or not the parent has more than one output. I want the number to appear only where it tells outputs apart. A single-output parent should give a bare "出力", and the cable part of the text stays as it is.

I am changing the expectation in TextsAndMarksFollowTheVerdicts first. I still need to find where the layout builds that text and check how it knows the parent's output count. Multi-output parts such as distributors must keep their numbers, and a test for that case would guard against overcorrecting.